When the console listing runs under a tight process or memory limit, the worker pool that asks consoles for their versions cannot always get all the threads it wants, and the command then fails instead of finishing. It should degrade gracefully instead. It should use however many threads it could get, and with none at all it should still ask every console one after another, in list order. Verbose output should say how many threads started and why no more could be had, so a slow run under limits can be explained.

Today the ConsolePool constructor starts its workers with std::thread in a loop. When a thread cannot be created, std::thread throws, and that probably ends the command. The throw also skips the pthread_sigmask call that restores the old mask, so the calling thread would be left with every signal blocked. Each thread also gets the default stack, which is far more than a worker's shallow calls need. Under a memory limit, that makes a failure more likely in the first place.

I am switching to pthread_create with an attribute that sets a 256 KiB stack, because it reports failure as an error code instead of an exception. On the first failure I record the code in startFailure_ and stop the loop, so the mask is always restored and the attribute destroyed. The worker gets its pool and index through a small heap-allocated Start struct. A static run function takes ownership of it, and the constructor releases its own hold only when creation succeeded, so nothing leaks either way. The destructor joins the pthread_t handles.

A partial start needs nothing special, since fewer workers simply share the work. Zero workers is the real edge case. In that case take() asks the console itself on the first client, closes the connection, and returns the answer. The caller asks for answers in list order, so the consoles are served in order. The header needs threads() and startFailure() so the caller can log "only N of M threads could be started" with strerror and say whether it is "one console at a time" or "fewer at a time". A test should run under a lowered thread limit and check that every console is still answered, in order, with that verbose line present.